Loading a firmware image from a FIFO with no writer, or from an endless device such as /dev/zero or /dev/urandom, hangs forever instead of failing. Such paths should be refused with a clear "not a regular file" read failure, so a bad path cannot lock up the update tool.

Today read_firmware_image blocks on whatever it opens. A directory already ends up as ReadFailed, and a missing file or a path with a NUL byte as FileNotFound. A FIFO with no writer blocks in open, though, and a character device like /dev/zero never reaches EOF, so the size check against kMaxImageSize is never reached. I want the reader to check the file type and turn away anything that is not a regular file with ReadFailed. Probably the cleanest way is to route it through the project's shared reader for user files, so it does not get a second, separate check. Doing that check after the open still hangs on the FIFO, so the type has to be decided without blocking.

The header comment needs to say this. Directories, FIFOs and devices all map to ReadFailed. Tests should pin the exact messages: "Not a regular file: a FIFO" for a mkfifo path, and "a character device" for /dev/zero and /dev/urandom. They should also check that the directory case keeps its existing "Is a directory" message.